Several benchmark programs each carry their own private copy of the same helper for reading the calling thread's CPU time in milliseconds, and they take medians in their own ad hoc ways. Put these in the shared benchmark support code, so every benchmark measures and summarises the same way and a later fix applies everywhere.

The capture benchmark and the converter comparison each define an identical threadCpuMs in an anonymous namespace: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into milliseconds. The shared support file already holds threadCpuSeconds, which sums named threads, and cpuSeconds for getrusage, so a per-thread millisecond reader fits there too. I define it once in that file, add <time.h>, and declare it in the header. The two call sites then use BenchSupport::threadCpuMs and lose their local copies.

I also add median. It takes the vector by value and sorts the copy, so the caller's order stays as it was. For an even count it returns the upper middle element, not an average, and it returns 0.0 for an empty vector, so an empty input cannot index past the end. The header comment states both of these. The converter comparison still sorts its own vector because it may use more than the middle value; that needs a look before I move it over to median. A small test should check the empty, odd and even cases.